Tests for the data-aware controls now run against the shared in-memory dataset, and they need to check what a post actually wrote into a row. Reading that back is awkward today because integers and Booleans are stored as raw bytes. Tests need a plain-text view of any stored field value.

The UI tests are moving off their own test table and the bespoke TCodeTable onto TMemoryDataSet. That dataset keeps each row as a Values string per field plus a Has flag. For ftInteger the string holds the bytes of an int32_t, and for ftBoolean those of an int16_t. Tests that post through a TDBEdit or a checkbox want to check the result, and comparing raw bytes is unreadable. I'll add a const accessor to the dataset that takes a view position and a field name. It finds the row through FView, so the position follows the open view's order rather than raw insertion order. It memcpy's the bytes into the right integer type, avoiding alignment and aliasing trouble, and returns the number, "True"/"False", or the string unchanged.

An unknown field name, or a field with no value, gives "(null)", so tests can tell the absence of a value apart from an empty string. A position out of range throws through at(). The header needs a declaration and comment, and the test files need the fielddefs and fields headers. Tests should check the integer, Boolean, string and null cases after a post.